A Select Case over whole-number constants checks every Case item in order at run time. A long Case list inside a hot loop therefore costs time that grows with the number of items. Such a Select should reach the matching clause directly, without changing results, errors or the lines the debugger shows.

Today CompileSelect stores the tested value in a hidden slot and then emits each clause's tests one after another. The value is compared with item after item until one holds. When every item is a whole-number constant or a range of them, a dense table can map each value to the first clause that holds it. I want a per-procedure vector of such tables, each with a lower bound and target pcs, so that a SelectJump instruction can index into it by its C operand. The table jumps to the clause start, and that clause's usual tests still run. This keeps semantics identical for edge cases such as non-integer values, strings, or values out of range. Those fall to A, which is the Case Else clause if there is one and the end otherwise.

The span is capped by kMaxCaseTableSpan, and the slot has to fit in int16. Otherwise the old linear path stays. A clause index of -1 maps to the unmatched target. Tests should pin down first-match order when Cases overlap, the behaviour at both ends of the range, values just outside it, the Else clause, and Doubles like 2.5. The interpreter and anything that serializes or dumps Procedure probably need a look too.